Two people can open the same drawing in the program at once, and nothing stops them. Whoever saves last silently overwrites the other's work. A file changed by another program while a session runs is also overwritten without a word. A failed save is only reported on standard error, so someone working in the windows never learns that their changes were lost. The wanted outcome is this. A second session on a drawing should still open it, but read-only, and say who holds it, on which machine and since when. It must not save. Any refused or failed save should be reported both on the terminal and in the windows.

Right now `Run` builds a `dxf::DxfCad` straight from the drawing path. At the end it calls `drawing->drawing().Save()` if `Changed()` is true. A `base::Error` becomes "arvelon: the drawing was not saved: …" on stderr and exit status 1. Nothing records that a session has the file open, and a failure is never shown in the windows. `Drawing` is also gaining `ChangedOnDisk` and `SaveCopy`, and its `Save` now refuses a file changed since it was read. So the main program needs a layer that owns opening and saving, rather than reaching into the drawing itself.

I'll open the drawing through a `dxf::DrawingSession` built from the path and a login, and hand `session->drawing()` to `DxfCad`. The login is `o.login` when given, otherwise `os::UserName()`, which `dxf_cad` now uses too in place of its private `OperatingSystemUser`. That way the holder recorded for the file matches what LOGINNAME reports. I keep the session in its own `unique_ptr`, declared before `drawing`, so it outlives the `DxfCad` that refers into it. I could have added locking inside `DxfCad`, but the lock belongs to the file's lifetime in this run, not to the CAD facade.

The read-only warning has to wait until `windows` exists, so it goes after the windowing setup, not inside the opening try block. It prints the holder's login, machine and `since` to stderr, and also shows `dxf::ReadOnlyText` in a message box when there are windows. At the end I always call `session->Save()` and leave the decision to it: probably it skips an unchanged drawing and raises for a read-only one, which I still need to check. There are three failure paths. `ReadOnlyError` becomes `NotSavedText`. `KeptBesideError` becomes `KeptBesideText`; it is probably the changed-on-disk case, where the work is saved to a file next to the original. Any other `base::Error` becomes a Dutch sentence with the error text. A small `refuse` lambda gives all three the same stderr prefix, a message box and return 1.

Tests should pin these points. A second session on a held drawing opens read-only and names the holder. Saving from it leaves the file untouched and exits 1 with the message in both places. A file changed on disk is not overwritten and the work is kept beside it. A session that changes nothing does not fail. The existing drawing tests move to the shared `test_support::FaultyFileSystem` for the write faults.